Wrapping in the Snap sources does not follow the project's formatter settings. Several signatures and statements, such as the declaration of Snap::alignedAlongCenterLine, break lines where the formatter would not. Reformat so the files match formatter output and stop producing formatting-only noise in later diffs.

The signature of Snap::alignedAlongCenterLine breaks its first line after `b`. That leaves room on the line for `h`, so it is wrapped narrower than the configured column limit allows. The formatter fills each line up to that limit, so the current layout would be rewritten the next time anyone formats the file. The same mismatch appears in turnAndSlide, findDofs, offerFarSideFreedoms, setConnectorPose and placeOnto, and there is an out-of-order using-declaration for Kelvo::Core::ObjectPtr. It looks like those lines were wrapped for a narrower limit, or wrapped by hand.

I will apply the formatter's output everywhere rather than hand-edit selected spots, so the sources and the tool agree. The change is whitespace and declaration order only. Parameter lists, types and bodies stay exactly as they are. No behaviour test applies. The check is that the code builds unchanged and that running the formatter afterwards produces no further edits.